The font fixture book draws every line in the default black, so nothing can check that the band renderer gives grey bands for pages in black and greys and RGB bands for pages with colour. The fixture pages need to differ in colour from page to page.

Today `PageContent` draws the first line in /F1 and the second in /F2, then the paragraph, all with the default fill colour. The renderer now hands on grey bands when nothing on the page has a colour and RGB bands otherwise, so the fixture must cover both. I set the second line's fill from a table indexed by `bookPage % 4`: red (0.7 0.1 0.1 rg) on pages 4, 8 and so on, black in RGB on 1, 5…, 0.5 g on 2, 6…, and 0.35 grey in RGB on 3, 7…. That matches the comment on `WriteFontFixtureBook`, which I update to say so. I bracket the second text object in q … Q so the colour does not carry into the paragraph that follows.

The pages stay 300 x 400 with the same glyphs, so the existing pixel comparisons against one pass still hold. The band test should check that page 1 in black and page 2 in 0.5 g come in grey. It should check that page 4 comes in RGB, with the bands above the red line drawn again when the colour is found. It should also check that page 3, in RGB grey, comes in RGB.